The settings and monitoring windows read and edit the link's public status and monitoring grids directly. Port settings are not held by the link at all. The stations dialog rewrites the link's grids behind its back. The link should own its port settings and station list, so that windows receive them or hand them back. This makes state changes explicit and testable.

Right now frmKX5_SetPort is built with only a parent, and frmKX5_SetEnv is handed pointers to link->sprdStatus and link->sprdMonitoring, which it edits in place. frmKX5_Multi takes the link twice, once as the link and once as the station source, plus the status grid. frmKX5_Parameter also takes the status grid. Because the grids are public members, anything can mutate them, and the command handler has to call KeepSelectedStation afterwards to patch the selection. I'm moving the status and monitoring data into a line model that the link owns. The windows then take the link's line(). The port dialog is seeded from portSettings() and its result is handed back through setPortSettings. The stations dialog returns stations(), which go to setStations. Settings a scan found are saved even if the stations dialog is cancelled.

This screenshot tool builds each window by hand, so its constructor calls must follow the new signatures. The same holds for the window gallery, the command wiring and the pty test. The multi-monitoring and parameter-map shots should look the same as before. The shots of the two settings dialogs, the port dialog now seeded from portSettings() and the stations dialog now built without the grids, still need checking for regressions.